The visible client list is ordered wrongly. Visual sort keys are stored word-swapped, so comparing them byte by byte, as plain strings do, puts clients in the wrong order. The list should follow each key's intended order, consistently everywhere the list is built or searched.

In this header I only have the diff stats and the list-step bits. The client-list code keeps f_OperKeys sorted with std::upper_bound and std::lower_bound under the default string ordering. The server network's f_VisualOper set uses the default pair ordering. Both compare the visual keys byte by byte. The keys are built by SwapKeyWordsInPlace, which means they only sort correctly when read as unsigned 32-bit little-endian words. So the visible order comes out scrambled.

I'll add a small comparator, TQORVisualKeyLess, that calls CompareKeysText on string_views, which needs gax_qor_classes.h and string_view. The client-list insert and remove calls will pass it. The network set gets its own VisualOrder, which breaks ties by context pointer so equal keys still never collide. Insert and remove have to use the same comparator, or the lower_bound scan starts at the wrong place. A test should put in keys whose byte order differs from their word order, including keys whose lengths are not a multiple of 4 before padding. It should check the order and that a removal finds the same context.